The camera screen tests have grown hard to read. Each file repeats its own includes, and the key-pressing helpers are written out locally. Touch sequences are spelled out one dispatch call at a time. Loop tests append the same context to every assertion by hand. Some centre checks compare only the x coordinate and say nothing about y.

I want these tests shorter and clearer, with the same scenarios covered. Failures should still say which case broke. Reviewers should be able to see what each step does without wading through boilerplate, and the centre checks should cover both coordinates.

Right now the test file includes gtest and functional itself. It defines a Key alias and builds key events with local helpers: key, chr, and a press that sends a down, some auto-repeats and an up through platform::Window::dispatchKey. The Keys test declares a named Step struct holding std::function members. Both distortion-centre tests drive touches with one platform::Window::dispatchTouch call per touch event. In the rotation test a local inPixels lambda samples each image at its own size. The recentre test uses a drag lambda that always starts at {160, 213}.

The noise comes from three things. Per-iteration context is streamed onto each assertion with `<< kept.value_or(-9)` or `<< open`. Long fully-qualified names repeat on every line. Several checks test one coordinate only, so the "Sepia has no centre" and "far-apart taps are no double tap" cases would pass even if y moved. The sibling test files are being trimmed the same way: a shared SwitchableCamera now lives in the testing namespace, and SCOPED_TRACE replaces trailing messages. So the shared support header is probably the right home for gtest, the standard includes, the key helpers and the chrono literals. I need to confirm CameraScreenSupport.h really provides key, chr, press, Key and the `ms` literal before I delete the local copies. Otherwise this file stops compiling.

For context in loops I'll put a SCOPED_TRACE at the top of each iteration instead of streaming onto each assertion. That also covers assertions that never carried the tag, such as the interaction-enabled checks in the child-screen loop. For touches I'll add one free function, stroke, that takes an initializer list of points. It puts finger 1 down at the first point, sends Moved for every later point, and sends Ended at the last. That reproduces both existing sequences exactly. A two-point stroke gives Began, one Moved, then Ended at the target, like the old drag lambda. I considered keeping the drag lambda and generalising it, but a shared free function serves both tests. A one-point stroke gives Began then Ended at the same place with no Moved, which is harmless. No caller passes an empty list, and that case would be undefined.

For pixels I'll replace inPixels with a change lambda. It samples the moved and plain images at the same integer coordinate and returns their colour distance. That computes x and y from moved's dimensions for both images. This is only right if moved and plain have the same size, which they should, since both come from the same view. I'll keep the LE 6 and GT 10 thresholds unchanged. In the recentre test a centreIs(x, y) helper lets every check compare both coordinates with exact equality. Exact equality is fine because the values are clamped or reset to literal 0.5, 1.0 and 0.0. I'll make the clock advances use 400ms and 200ms literals.

In the Keys test I'll bring platform::Window in with a using-declaration. I'll also turn Step into an unnamed struct declared with the array and iterate it with const auto&. The step list, its order and its expectations stay the same. I'll drop the trailing commas in the case initialisers to match the sibling file's style.

Testing here means the refactored suite itself. Every scenario should still run with the same expectations, and the centre tests become slightly stricter by checking y as well. I'd also deliberately break one loop case to confirm the SCOPED_TRACE text names the failing slot or control.